Several test sources each carry their own small helpers for writing bytes to a file and reading them back, and they disagree on failures: one returns an empty path or a "<no file>" marker, others assert or return empty bytes. The tests should share one consistent version.

In the results_files header, Write opens the file for writing and returns the path only if the whole buffer was written, otherwise an empty QString. Read returns the file contents, or the literal bytes "<no file>" when the file cannot be opened. Two other test files define their own anonymous-namespace Write, which asserts with ASSERT_TRUE that the open succeeds and returns void, and their own Read, which returns an empty QByteArray on failure. Three copies with two failure behaviours mean a test can silently depend on a sentinel that another test would never see.

I'll delete these copies and have each file include one common header holding a single Write and Read. I'd rather do that than keep the results_files version as the canonical one, because its return-value style doesn't fit the assertion style the other tests use. The subtle part is callers inside results_files. They may use the QString that Write returns, or compare read bytes against "<no file>". Each of those call sites needs a look and has to match whatever the shared helper does. Tests should still cover a round trip and a read of a missing file.